Fitting the depth surface to the track soundings can only be done today by the iterative descent. That is slow, and it stops at an approximate result that depends on the shift and temperature options. I want an option in the scan-track options for an exact fit (one sparse solve per level) in place of the descent. It should be off by default so current behaviour stays the same.

ComputeModel currently fits FModel, the TLinearTrianlesPlaneUnpackedModel, to every sounding using the descent options (FModelMaxFilledDist, FModelShiftIncrProb, FModelTmpStartVal). It returns true when the fit ends or is stopped by outproc, and it lets errors of the fit pass on. The surface is left as the fit leaves it. I want a second path that solves the least-squares system directly, level by level. The solver itself lives in ExactFit_u.h as TExactPlaneFit. Here I only need a switch, FModelUseExactSolver, defaulting to false so existing callers and saved options behave as before. I also need a member to hold the solver. Building the sparse structure is probably the expensive part, and it depends only on the grids. So I keep a std::unique_ptr<TExactPlaneFit> FExactFit on the data object and reuse it across fits of the same grids, instead of rebuilding it on every call. ComputeModel's comment must describe both paths, and its contract on the return value and errors stays the same.

In the implementation I still have to check that FExactFit is dropped or rebuilt whenever FModel or its grids change. Otherwise a stale factorisation would be reused. I also need outproc to still be able to stop the exact path. Tests should pin down three things. The default still runs the descent. The exact path reproduces soundings that lie exactly on a plane. A second exact fit on unchanged grids gives the same surface as a fresh one.